New projects get a package.json whose scripts run `tavik`, yet tavik itself is not a dependency. TypeScript projects also get no script for type-checking. Generated package.json should list tavik as a dev dependency, at the version that created the project, whenever that version is known. TypeScript projects should also get a typecheck script that fits their framework.

Today packageJsonText sorts each framework package into dependencies or devDependencies by its role. It skips TypeScript-only dev packages when the project is not TypeScript. The scripts it writes call `tavik dev`, `tavik build` and `tavik deploy`, but nothing pins which tavik those scripts resolve to. I'll add tavik to devDependencies using answers.tavikPackageVersion. When that field is empty, probably because tavik is not running from its npm package, I leave it out rather than write a bogus version. The package name comes from kTavikPackage, which the upgrade code also uses, so both paths write the same key.

For the typecheck script I use project::kTypecheckScript as the key. That way upgrade can check package.json for the same name and add the script to older projects. The command comes from frameworkFiles(answers.framework).typecheckScript, so each framework supplies its own checker command. The script is written only when ts is true. Tests should confirm three things: tavik appears in devDependencies only when a version is set, the typecheck script appears only for TypeScript, and its command matches the framework.